Waveform analysis of uncompressed (PCM) files takes longer than it needs to. Decoding already runs on its own thread, but band filtering and adding up the level sums still happen one after the other on the analysis thread. For PCM, where decoding costs next to nothing, filtering of the next block should overlap with summing the current one. Results, cancellation and progress must not change.

Right now `addBlock` walks the channels in order. It checks cancellation, filters channels two at a time through `filterFrom` into the member pair `filtered_`, and adds each channel's filtered samples to the sums. That loop mixes two kinds of state. The `filters_` memory is touched only by filtering, and `sums_`, `peaks_` and `counts_` only by summing. To run them on two threads, I split the work into a public `filter(block, out)` that fills a separate buffer holding every channel plus `firstFrame` and `frames`, and an `add(filtered, cancelled)` that consumes it. `addBlock` then becomes `filter` followed by `add` on the member buffer, so the single-threaded path behaves as before. The two-element `filtered_` array is replaced by one of these buffers, and `filterFrom` goes away.

The buffer must keep one vector per channel, because the pairing trick can no longer rely on only two scratch slots. Each vector only grows, to at least `frames`, so `add` must read exactly `frames` samples and never `size()`. Cancellation moves into `add`, one check per channel; `filter` has none. The analyzer needs a filtering thread only when the format is PCM, and it holds back the previous buffer so it can add it while the next block filters. Blocks must pass through each half in file order.

Tests should pin down that `addBlock` and a separate `filter` then `add` give identical waveforms for odd and even channel counts. They should also cover blocks that shrink after a larger one, and check that the result stays the same whether or not the filtering thread runs.